The interrupt tests for the PNG command line each spawn trimvane-cli with a hanging fake OptiPNG, wait for the tool to record its pid, then wait for the program to stop. They do this with near-identical hand-written spawning, polling and kill-on-timeout code, and the parallel signal test repeats the same pattern. The copies already differ in small ways, such as whether the program is killed before or after the "tool never started" check. I want the tests to share one setup, so a failed start never leaves a stray process and each test reads as its scenario only.

Two tests in this file, AnInterruptWhileAToolHangsLeavesNoToolAndNoWorkFolder and KilledOutrightTheRunningToolEndsToo, build the same scene. Each creates an out folder, writes a dummy a.png and a "hang" script that echoes its pid into tool.pid and execs sleep 60. Each builds an argv by hand and calls posix_spawn with stdout and stderr sent to /dev/null. Then each polls ReadPid up to 1000 times at 10 ms. The first test also has its own WNOHANG waitpid loop with a SIGKILL fallback. The parallel test in the other file repeats the spawn and wait loop, and it also passes a custom environment.

The copies are not consistent. The killed-outright test sends SIGKILL to the program and reaps it before asserting that the tool started, which is correct but fragile. The interrupt test has an explicit kill-and-FAIL branch. Each copy carries its own cleanup logic that has to be right.

I'll lift the generic parts into the shared run_program support. StartProgram spawns with output silenced and either the inherited environ or a given env list, and returns -1 if posix_spawn fails. WaitOrKill polls waitpid for a number of seconds, then falls back to SIGKILL plus a blocking waitpid and reports whether the program ended on its own. The hanging-tool scene belongs only to this file, so it stays local as StartWithHangingTool, which returns a small HangingRun struct holding the program pid and the tool pid. I prefer this to giving each test a fixture with teardown: the interrupt test loops over SIGINT, SIGTERM and SIGHUP with a fresh TempDir and PrivateSystemTemp each time, so a plain function taking the dir fits that loop.

The main edge case is the tool never starting. The helper then sets tool to 0 and stops the program itself by calling WaitOrKill with zero seconds. That skips the polling loop and goes straight to SIGKILL and a reap. So when a test's ASSERT_GT on run.tool returns early, nothing is left running and no zombie remains, and the killed-outright test can check the tool pid before sending its own kill. If the spawn itself fails, cli stays non-positive, no polling happens, and ASSERT_GT on run.cli stops the test.

The waiting logic changes a little. The old loop ended on any nonzero waitpid result, including an error. The new helper counts success only when waitpid returns the pid, and anything else ends in the kill path. That is stricter, and I think it's fine. The interrupt test keeps its WIFSIGNALED and WTERMSIG checks on the status the helper fills in. The parallel test now passes its env vector to StartProgram and uses the helper's return value in place of the old done variable. Once the spawning moves out, this file's includes for spawn.h and fcntl.h are probably no longer needed, which I still need to check.

The tests should still pin down the same behaviour. After each of the three signals, the program dies by that signal, the tool is not alive, the private system temp is empty, and out is empty. Before the signal, exactly one work folder exists. After SIGKILL to the program, the tool goes away too. I'll run both files' tests to confirm the move changes nothing.